With a GLSL program in use, the layer's points always come out one pixel wide. glPointSize is ignored, and so is a shader that writes gl_PointSize while GL_VERTEX_PROGRAM_POINT_SIZE is enabled. Wide lines and polygons drawn in line or point mode also do not match what fixed function draws. Program draws should look as they do on desktop OpenGL: the right point sizes, points sitting on the same pixels, and wide lines and polygon edges and corners matching. Whatever the layer adds to do this must not appear among a program's active attributes and uniforms.

The translated vertex shader's own main calls the renamed ff_main, clamps the colours it wrote, and then always sets gl_PointSize to 1.0. A comment in the code admits that the layer does not let a program choose its size. ES leaves the size undefined when nothing writes it, which is why the constant is there. But desktop OpenGL uses glPointSize's size, or the shader's value when GL_VERTEX_PROGRAM_POINT_SIZE is on. So the layer needs to track that capability and the translation needs to be told the size. The layer's wide lines and its polygons drawn as edges or corners are placed by offsets from rasterisation.cpp. The translated program has no input for those offsets, so it cannot move its vertices by them.

For points under a program, the layer cannot do what it does for fixed function and lay them out on the CPU. It does not know where the program's transform puts them. ES has to draw them, and the translation has to place them. I will add three things the layer feeds in. The first is a placement attribute at location 3 + UNITS, after the texture coordinates, which the epilogue adds to gl_Position.xyz scaled by w. The second is a point-size uniform. The third is a point-viewport uniform. The two uniforms join the state uniforms that are set at each draw.

The size uniform is glPointSize's rounded side, or 0 when program_point_size is on. A shader that writes gl_PointSize then keeps its own value, rounded with max(ceil(s - 0.5), 1.0) the way desktop Mesa rounds it. A shader that does not write gl_PointSize gets max(uniform, 1.0). When the capability is on and the shader writes nothing, that gives 1, which is also what OpenGL draws for an unwritten size.

Position matters as well as size. ES centres a point's square on the vertex. Desktop OpenGL moves an odd side's centre to its pixel's centre and an even side's centre to the nearest pixel corner. The epilogue therefore converts gl_Position to window coordinates with the viewport, snaps it with floor(at) + 0.5 for an odd side or floor(at + 0.5) for an even one, and converts back, keeping w. The viewport uniform is zero unless drawing_points is set, so the z > 0 test skips snapping for lines and triangles. draw_as_desktop has to send a program's GL_POINTS straight to ES with trivial indices and set drawing_points only around that draw. I still need to check that the placement attribute's value is zero in every other draw, so that ordinary draws do not move.

The new names must stay hidden. A program that enumerates its active attributes or uniforms should not see ff_layer_placement or the other two. A layer_own check on the ES name, applied when linking, builds a per-program list of the ES indices the program may see. answer_active then maps the caller's index through that list and answers GL_INVALID_VALUE past its end. The GL_ACTIVE_ATTRIBUTES and GL_ACTIVE_UNIFORMS counts probably need the same filtering, and I still have to check that. GL_VERTEX_PROGRAM_POINT_SIZE also needs an entry in the capability table so that glEnable and glIsEnabled work.

Tests should cover both cases: points at default and size 8, a wide line, and line and point polygon modes, each once with a program that writes gl_PointSize = 6 with the capability on and once with a program that does not write it. The points sit at pixel centres and off them, so that the snapping is exercised. The IsEnabled test gains GL_VERTEX_PROGRAM_POINT_SIZE, starting disabled. The reset between cases disables it so that one case does not leak into the next.